In the main form, the contactor catalog dialog is built in two places: once from the "contactors" menu for editing and once when assigning a contactor to a cell. The two copies differ only in the mode flag, so they can drift apart. Make both paths open the dialog identically.

Right now menu_stykace_Click and prirad_stykac each set editace_stykacu_ and then construct and exec a frm_cis_stykace. The constructor arguments are cesta_ini_, a literal true or false, vybrany_chlivek_, a lambda that calls SSTab2_->nastav_chlivek, and this. The visible part also includes a reinitialisation lambda calling inicializuj_chlivky. In both paths the literal passed always equals the value just stored in editace_stykacu_. So the flag can be the single source of truth. I'll move the construction into one private member, otevri_katalog, which passes editace_stykacu_. Both handlers then only set the flag and call it. The new method also needs a declaration in the header's private section.

The order matters: the flag has to be assigned before the helper reads it. Both handlers keep that order. Behaviour should not change. A test or manual check should open the dialog from each entry point. It should confirm the dialog arrives in editing mode from the menu and in assignment mode from prirad_stykac. It should also confirm that picking a contactor still updates the cell through nastav_chlivek.